On X11 with monitors at different scales, closing and reopening a laptop lid (for example monitors at 1.75 and 1.25) can bring the main window back onto the 1.75 monitor still carrying the minimum size it had at 1.25. The window manager reads that minimum in the new monitor's pixels and grows the window past the monitor's bottom edge, where it stays. The window should fit back within the room its screen leaves, as it does after other scale changes.

Today a spontaneous resize sets m_pending, so the application places and sizes the window again, in two cases: when cutToAnotherScalesLimit says the size was cut to another scale's limit, or when fitRefused says the manager refused a fit. Neither covers this case. When the window changes screens, Qt reports the limits again before the application lowers them to the new room. The manager therefore applies the old minimum in this monitor's pixels and enlarges the window beyond the screen. The size was grown, not cut, and no fit was refused, so nothing sets m_pending and the window stays too big.

I am adding a third trigger, grownPastItsRoom. It applies only on X11, when the screen is known and placement is not left to the window manager. It fires when the window is wider or taller than roomOn for its screen, its own minimum fits inside that room, and its server frame lies outside every free area. The minimum check matters: if the minimum really does not fit, fitting is impossible and asking again would only loop. Checking the frame against free areas rules out cases where the window is legitimately placed. As with fitRefused, I keep a counter, m_grownPastRoom, and give up after three tries in a row, in case the manager keeps the window large. The counter resets whenever the condition does not hold.

The test matrix should add the fixed set-up for this case, 1.75 and 1.25 monitors with a lid closed and reopened, using its seed. The test should check that the main window ends up within its monitor's room and not past its bottom.